Asking BeginDoubleBuffer for hardware buffering has no effect today. Buffering always happens in a software back buffer, even on a display adapter that can double-buffer windows itself or make video bitmaps. Video-memory brushes are also not tied to the display that owns them. As a result they cannot be drawn while double-buffering, and they do not survive a window being closed and reopened. Scripts that pass the hardware switch to CreateBrush, LoadBrush or BeginDoubleBuffer should get real video-memory behaviour when the adapter offers it. Tests on an adapter that supports this should pin that behaviour down.

Right now CmdBeginDoubleBuffer reads its hardware argument and then throws it away. Its comment says the adapter's double-buffer hooks are not available yet. So every request allocates a plain software bitmap as the back buffer, sets videoBackBuffer to 0, and points drawBitmap at it. Flip copies that buffer to the window. Separately, SelectOutputDevice decides whether a video brush may be drawn into by asking BrushVideoBitmapFlags. CreateBrush passes a null owner display to CreateBrushObject, so a hardware brush never learns which display it belongs to.

The hooks are now reachable, so the hardware path can do the real thing. I see two routes. When the adapter double-buffers windows (AdapterDoubleBuffers), I want BeginDoubleBuffer to hand the job over to it: drawing keeps going into the display, adapterDoubleBuffer and doubleBuffer are set, and Flip becomes AdapterFlip. When the adapter only makes video bitmaps, the back buffer should be a video bitmap. videoBackBuffer and outputVideo then follow it, so video-memory brushes can be drawn into it. The exception is while the video recorder reads pixels; there a video back buffer makes no sense. I prefer this to always allocating a video back buffer, because an adapter that buffers its own windows knows better than we do how to present them.

The adapter route brings new refusal paths. With satellite callbacks the request should fail with ERR_SATELLITE. With no window handle it should fail with ERR_CLOSEDDISPLAY. A second BeginDoubleBuffer while outputKind is still OBJECT_DISPLAY has to return ERR_ENDDOUBLEBUFFER, because no back buffer marks the state. A selection has to suspend the buffering, and BeginDoubleBuffer during that selection must report ERR_SELECTBRUSH. EndSelect must then restore doubleBuffer without calling the adapter's begin hook again. EndDoubleBuffer must leave what was drawn on screen. Outside buffering, drawing a video brush onto the display should still give ERR_HWBRUSH.

Brushes need an owner. CreateBrush and CopyBrush should resolve the table's "display" key, falling back to the current display, through GetHardwareBitmapDisplay, and only when the adapter binds video bitmaps to displays. Closing a window with CLOSE_KEEPBRUSHES should park the pixels in memory and rebuild the video bitmaps when the window reopens. A final close should free those brushes and leave software brushes alone. SelectOutputDevice should query AdapterSupportedBitmapFlags for the leave to draw into a video brush.

For tests, the existing fixture should become parametrised on the adapter module. SetUp calls InitGfxContext, because the platform asks the adapter about bitmap flags at start-up. A Symbol helper looks up entry points in whichever module is loaded. The test adapter needs a hardware build that double-buffers unless QM_TESTDISPLAY_NODOUBLEBUFFER is set when it loads. It also needs a way to change the granted bitmap flags and counters for begins, ends, flips and the last flip's sync. While buffered, TestDisplayPixel should read what the last flip showed.

The tests should pin down several things:
- **Brush pixels:** the adapter bitmap holds the colour with transparency in the top byte, for the opaque, mask and clear-alpha cases.
- **Brush lookups:** without BRUSH_HARDWARE they return ERR_HWBRUSH.
- **Attributes:** ATTRHARDWARE, ATTRHASMASK and ATTRHASALPHA read back correctly.
- **Keep-and-reopen cycle:** brushes survive a CLOSE_KEEPBRUSHES close and reopen, and a final close frees only the video brushes.
- **LoadBrush:** with "hardware" and an alpha ramp, the alpha goes into the top bytes; this test skips without ImageMagick.
- **Selecting a video brush:** it fails until the mask and alpha flags are granted, then prepares through one adapter method call.
- **Adapter buffering:** the exact counter tuples, nothing on screen before Flip, and three copies of 48 pixels after EndDoubleBuffer.
- **Video back buffer:** when the adapter does not buffer, Flip shows only the marked rectangle.